Three places in the codec layer (the MP3 player, the stream decoder and the MP3 PCM reader) each build their own libmpg123 handle with their own deleter and their own setup: quiet, the player's resync limit, no formats at first, then either every rate or one fixed rate and channel count. The copies have already drifted in library initialisation and flags, and two files include the player header only for its resync constant. There should be one shared way to get a configured handle, so every MPEG decode behaves the same and fixes land in one place.

Right now the player file has a HandleDeleter that closes and deletes the handle, a newHandle that makes a quiet handle with MPG123_RESYNC_LIMIT set to Mp3Player::kResyncLimitBytes and all formats cleared, and a separate allowEveryRate that permits 16-bit signed mono or stereo at every rate from mpg123_rates. In open, the probe handle gets every rate, and the work handle gets exactly d->rate with mono or stereo picked from d->channels, so libmpg123 converts any frame that differs. The stream decoder has the same deleter and a decodingHandle(rate, channels) that does the same in one function, with rate 0 meaning any rate. The PCM reader has a floatHandle doing it again for MPG123_ENC_FLOAT_32.

The copies are no longer identical. decodingHandle calls mpg123_init once through a static bool, floatHandle uses std::call_once, and newHandle in the player calls no init at all. floatHandle adds MPG123_GAPLESS together with MPG123_QUIET, while the other two leave gapless alone, and the player later removes the flag when gapless is off. Only the encoding and the optional fixed format really differ between callers, so I want one helper taking the encoding and, optionally, a rate and channel count, and returning a unique_ptr type that owns the close-and-delete. The player, the decoder and the reader then alias HandlePtr to that pointer type and call it with MPG123_ENC_SIGNED_16 or MPG123_ENC_FLOAT_32.

I prefer this over keeping the player's two-step form, where a bare handle is made and formats are added afterwards: that split is what lets a caller forget the second step, and the decoder and reader already fold it in. The shared helper should also own the one-time library init and the resync limit, so the decoder and reader can stop including the player header just for kResyncLimitBytes. The gapless difference needs a look: the reader set the flag itself, so either the helper sets it for everyone, which should not matter for the player because it removes the flag explicitly when gapless is off, or the reader has to keep doing it.

Edge cases to keep exact: a rate of zero or less means every rate from mpg123_rates, with both mono and stereo; a positive rate means only that rate, and only a channel count of 1 gives mono, anything else stereo, as all three copies did. A failed mpg123_new must still return a null pointer, since each caller checks for it and reports its own message — kDecoderUnavailable in the player, a fixed string in the decoder, kNoMpegFrames in the reader. If init fails, the helper should return null as decodingHandle did.

Tests should check that a handle made with only an encoding opens files of different rates and reports their native format, that one made with a rate and channel count yields exactly that format even for a stream whose frames differ, that float and 16-bit output are the requested encodings, and that the player's decoded PCM and frame counts stay the same as before, including a damaged file where the resync limit decides whether decoding continues.